The object management services are about to become real: registering object instances, updating attribute values and sending interactions will go through the local distribution manager's object and transport managers instead of being refused as unavailable. The service-table test still expects those calls to fail because the object manager or the transport manager is missing. Once the services work, that test will report the wrong refusals. It should instead expect the errors a working implementation gives in the fixture's state, so the table keeps describing what each service actually does.

The table in this test pairs each RTI service with a call and the outcome expected when it runs against the fixture state. Today registerObjectInstance and registerObjectInstanceWithName expect lacks(objects), which is the "object manager" refusal. updateAttributeValues, sendInteraction, their time-stamped forms and sendInteractionWithRegion expect lacks(transports). registerObjectInstanceWithRegion and its named form also expect lacks(objects). All of this reflects a local distribution manager whose service frames call unavailable with the missing manager.

The local distribution manager now does the work itself. Registration checks the class and then calls register_and_announce. Updates and interactions hand off to transports(). So these rows no longer hit "manager missing". They hit whatever real check fails first in the fixture. The earlier declaration rows leave the Vehicle class and the Freeze interaction unpublished, and object 1 was never registered. Registering a Vehicle therefore probably fails with ObjectClassNotPublished, reading "Object class 2 is not published". Updating object 1 fails with ObjectInstanceNotKnown, reading "Tried to update unknown object 1". Sending Freeze fails with InteractionClassNotPublished, reading "Tried to update unpublished interaction class 3 (Exercise.Freeze)". I'll add these three as named outcomes next to unknown_object, with a comment saying the earlier declaration rows cause them.

These message texts have no "%s" for the service name, unlike not_implemented or unknown_object. The wording comes from the managers and is the same for the plain and time-stamped variants. That is why one outcome can serve both rows of each pair. I'll confirm the exact strings against the transport manager and the class check rather than trust my memory. The interaction message says "update" even though the call is a send. I'll pin the text as the code produces it and note the wording separately rather than bend the test around it.

The timed update also passes through times().check_time before reaching the transport manager. Its row is only right if the fixture's time is valid at that point. The expectation of update_unknown assumes it is, and I should confirm that. The region variants are a different case. Registering with a region and sending an interaction with a region still need the region specifications manager, which doesn't exist yet. Those rows should expect lacks(regions) rather than being switched to the new outcomes. That assumes their implementations stop at the regions gap before any publication check, which I still need to check in the local distribution manager. If the publication check ran first, they would report unpublished_class or unpublished_interaction instead.

After this, nothing in the table uses the "object manager" or "transport manager" strings. I'll delete those two constants so they don't linger as dead names. The "synchronization point manager", "region specifications" and "consistency manager" constants stay because other rows still use them.

What the test should pin down is the error code and the full message for each of these rows. That proves the calls really reach the new managers and fail for the fixture's reasons, not for a missing component. It should also keep the region rows anchored to the missing regions manager, so that implementing regions later shows up as a deliberate table change. I won't add success-path rows here; publishing, and then registering and updating successfully, belong in their own tests.